The Communication Methods page gives no way to choose how the TCP/IP server method starts a connection. The record's SMS and DTMF login flags can only be edited elsewhere. Users need a "Kick-off:" choice of SMS, DTMF voice call, or none (the Device calls in itself), so the server method can be set up from this page. A record that asks for both SMS and DTMF must not be quietly rewritten just by opening and saving the page.

The form fields for the connect page hold no kick-off setting. The record has two independent flags, bKrCommServerSendLoginBySMS and bKrCommServerSetLoginByDTMF, and a connection tries SMS before DTMF. I'll expose a three-entry list whose names live in the shell header next to kSmsServiceNames, with an enum for the indices and an int serverKickOff in ConnectPageFields that defaults to SMS. A helper, serverKickOffOf, maps the record to one choice, SMS first, matching the order a connection uses.

The awkward case is a record with both flags set. It shows as SMS, but writing "SMS" back would clear DTMF. So ConnectPageToSettings should touch the flags only when the chosen index differs from what the record already maps to, and then set exactly the chosen flag. Choosing "None" clears both. A test should set both flags and check three things: keeping SMS leaves both true, DTMF gives only DTMF, and None clears both. The Qt page needs the combo box added beside the server rows and wired into setFields and fields.